Writing one pattern step into the step store is done field by field in two separate places: once in the single-step setter and again inside the loop that writes every step at once. The two copies of the six relaxed atomic stores can drift apart when a field is added or changed. I want one shared way to write a step, with no change in behaviour.

Today setStep looks up steps[row][col] and then calls store on velocity, repeat, probability, condition, tuneOffset and decayOffset. Each call is a relaxed atomic_ref store. The bulk setter walks the rows and repeats the same six stores for each step it takes from the input. The reads are already uniform through load, but the writes are spelled out twice. If a new field is added to Step, or the order changes, one copy could be missed. That would be a quiet bug: a bulk write, such as a host restoring state, would leave a field stale while single-step edits worked.

I will add one private static helper next to store. It takes a Step reference for the slot and the source value, and does the six stores in the same order with the same relaxed ordering. Both setters will call it. setStep becomes a single line. The bulk loop keeps its row walk, which avoids per-step index checks in sanitizer builds, and its body becomes one call. I keep the helper static and noexcept, like store, so the audio-thread guarantees stay as they are. Nothing outside this class needs to change. The existing tests should still pass. A useful test writes a step through each setter and checks that getStep and the bulk read return every field unchanged.